The window manager's tests do not yet pin down how windows behave when they are moved under a new parent or created with an owner. The behaviour we want to rely on is this. SetParent moves a child under the new parent, returns the old parent and keeps the child's screen position relative to its new parent. It refuses to put a window inside its own child. A popup created with a child window as its owner is owned by that child's top-level window. Destroying a window takes its owned windows and its children with it and leaves unrelated windows alone. These rules need tests so they cannot silently regress.

I want one test that walks through these relations end to end using the existing makeWindow helper. I set up two visible top-level popups side by side, a at x 0 and b at x 100, and give a a child at offset 10. After SetParent(child, b), the call should return a, and GetParent should report b. a should have no child left, because the child must be unlinked from its old sibling list and not just relinked. The child's window rect should start at 110, so its client-relative position carries over to the new parent's origin. Then I try SetParent(b, child), which would make b a descendant of itself, and expect nullptr. This guards against a cycle in the tree.

Next I create a WS_POPUP whose hwndParent is the child, through CreateWindowExW directly because the owner matters here. Windows resolves an owner to its top-level ancestor. So GW_OWNER should be b, and GetParent on a popup returns the owner, so that is b as well. Finally, destroying b has to take the owned popup and the reparented child with it, while a survives. If any of this fails, the reparenting or ownership code probably needs fixing. I still need to check that SetParent, the ancestor check, owner resolution and DestroyWindow's handling of owned windows are all actually in place.